The iso-surface extraction test checks colours, distinct rounded vertex coordinates and unique faces. It does not check that the stored vertex positions themselves are rounded to 5 decimals. A regression that keeps raw floats would go unnoticed, so the test should require rounded positions.

The test MatchesIndependentScanAndCellByCellMarch already checks that every colour equals (0.5, 0.5, 0.7) with w of 1. It then collects vertices into a set of tuples to confirm that no two share rounded coordinates and that no face repeats. What it never checks is that the positions stored in iso.mesh.vertices are already rounded. The uniqueness check could pass while the mesh holds unrounded floats, and anything downstream that relies on rounded positions, such as deduplication or comparisons, would quietly drift.

The direct check is to copy each vertex, call Vector::round(5) on the copy, and require it to equal the original. That ties the test to the same rounding routine the extraction probably uses, rather than a hand-written tolerance that could disagree with it at float precision. I print x, y and z on failure so a bad vertex is easy to find. This only adds a test expectation. I still need to confirm that the extraction code really stores rounded positions, or the new check will fail.